On touch screens and pen tablets the canvas does not draw properly: it relies on whatever mouse events the platform synthesizes. A second finger or a resting palm can disturb a stroke. One finger should draw like the left mouse button, and a pen should draw like the mouse.

Right now the canvas widget takes pointer input only through the mouse handlers and leaveEvent. It forwards pointer positions to its owner through onMove, onPress and onRelease. Touch and tablet input reach it only as synthesized mouse events, so I have no say over which finger counts. I'll set WA_AcceptTouchEvents and override event() to take the TouchBegin, TouchUpdate, TouchEnd and TouchCancel events. I can't use the mouse path, because it can't tell fingers apart. The first finger pressed while none is drawing gets its id stored in drawingFinger. It sends a buttonless onMove first, so the pointer comes to the finger, and then a left-button press. Points with any other id are ignored until that finger is released or the touch is cancelled.

A TouchEnd that still leaves drawingFinger set has to release anyway, so the stroke can't get stuck. I'll also override tabletEvent and map the pen to the same callbacks, using its own button and buttons. The header needs the new overrides, the touch helper and the member. Tests should check that a second finger never moves the stroke, that a cancel releases it, and that a second stroke can start after lifting.